Editing a thread's title in the settings window saves the whole store on every keystroke, and each save is a synced rewrite of the file. With a large store (10,000 threads) this makes typing slow and costs many disk writes for one edit. Keystrokes should be kept in memory and the file written once, shortly after typing pauses, without losing the edit or hiding a save error. The benchmarks also need to keep building against the store's reshaped interface, and should measure a typing burst on a huge store, including how many writes it causes.

Today every store operation is one transaction. When the outermost ChangeScope closes and anything is unsaved, commit() runs and rewrites threads.json. That is right for a single click. But the settings window calls reviseThread with the growing title on each key, so twenty keystrokes mean twenty full encodes and twenty synced writes. For a 10,000-thread store that is a lot of work and disk traffic for what the user sees as one edit.

I could put a debounce timer in the front end and only call reviseThread when typing pauses. Then the store's in-memory state would lag behind the text field, and anything reading state() in between would see the old title. I could also give the store its own timer, but the core has no event loop, and timers make tests depend on time. So I'll let the caller say, on each edit, whether it is written now or soon. A "soon" edit is applied to state right away. The write is held back until the next explicit save() or the next operation that writes anyway, and the front end calls save() about a second later. In the scope's destructor the deferral is consumed with an exchange, so it never leaks into the next operation.

There are edge cases. If the last save failed, deferring would hide the failure behind an edit that looks pending, so a deferred edit commits straight away whenever file().saveProblem() is not empty. A normal operation after some deferred keystrokes writes everything in its own commit, so nothing piles up. Outside changes are still taken at the start of each scope. I need to check that a deferred edit and an outside change to the file are reconciled sensibly, and that save() with nothing pending does not write.

This work reshapes the store's interface, and the benchmarks have to follow it. The persisted state is read through state() instead of persistedState(), active() and currentTodo(). File matters (path, load and save problems, and now a write count) move behind file(). The two preference setters become one call that takes the fields to change, so the to-do chance benchmark sets the chance to 100 through it. encodeStoreFile and decodeStoreFile now come from StoreFormat.h, so the benchmark includes it. The benchmarks' fill helper writes the encoded state to file().path() instead of filePath().

For the new benchmark I want the real app conditions. It uses default dependencies, so writes are synced, on a 10,000-thread store. Each iteration sends twenty title edits marked "soon", then calls save(). It is timed in milliseconds because synced writes dominate. It also reports a writes-per-burst counter, computed from the file's write count before and after the loop divided by the iteration count. That counter should read 1. If it reads 20, deferral has regressed, even if timings on a fast disk hide it.

The store tests also need updating for the new accessors. They should pin down that "soon" edits show up in state() at once but leave the file untouched until save(). They should check that one save writes once, that a later ordinary operation flushes pending edits, and that when a save problem exists an edit is written immediately, not deferred.